The registry key paths and the layout description for registered Python installations live only in the install-target chooser. Other parts of the installer probably need the same keys. Give them one shared home so that every reader of the registry agrees on the same paths.

Right now this header defines PYTHON_CORE_KEY and INSTALL_PATH_KEY_FORMAT. Its leading comment also describes the registry layout: Software\Python\PythonCore\<version> appears under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and its InstallPath subkey holds the directory as its default value. Those facts belong to the registry, not to choosing a target. If another component has to read the same keys, it would either copy the strings or include a header about target choice that it doesn't otherwise need. I want the key constants and the layout comment moved into common/python_registry.h. This header includes that file, so anything that uses the names through it keeps compiling unchanged. PYTHON_ROW_FORMAT and PYTHON_DLL_FORMAT stay here because they concern rows and DLL names, not registry paths.

The new header needs to keep the exact identifiers and string values, including the escaped backslashes and the %s slot. I should check for duplicate definitions if another file already declares these names. A test should pin both key strings byte for byte and check that the format still expands to ...\<version>\InstallPath.